Packing a sheet gets slow when there are many units left to place. At each step the packer looks for the first remaining unit that fits, and it runs the full fit search on every unit in turn. Late in a sheet most units are too big for any free space, so nearly all the time goes into searches that were bound to fail. Make this first-fit lookup fast on long unit lists while keeping the packing exactly the same: the same unit chosen at every step, in the same list order, with the same placement.

Each step of the loop in packSheetOf picks a unit with firstFit(ordinary), unless the over-defect search has already found one. That walks the live positions in list order and runs the ordinary fit search on each unit until one succeeds, probably skipping a unit whose key has already failed in this step through the failed array. When the free rectangles have shrunk, almost every remaining unit fails, and each failure costs a full search over rectangles and pocket regions. A long list therefore costs about units times steps full searches.

The ordinary search can only place a unit where some orientation passes a free rectangle's or pocket region's size test, r.w + EPS >= w and r.h + EPS >= h. A unit that passes none of those tests is certain to fail, so the walk can pass over it without asking. Its failure then goes unrecorded, but failed is cleared at the start of each walk, so the only effect is that a later walk searches it again, and that changes no answer. I keep the list order. Sorting units by size would be faster, but it would change which unit counts as first.

To find the next unit that could fit without visiting every unit, I keep a tree of minima over list positions. Each leaf holds the unit's smallest shorter side and smallest longer side over its orientations. On the rectangle side, I reduce the free rectangles plus pocket regions, with EPS added, to a front of non-dominated points sorted widest first. A box then passes some rectangle exactly when it passes the tallest rectangle that is wide enough, which a binary search finds. The tree descends into a node only if the front, using sorted sides, admits that node's minima. This test is exact for a unit that may turn and only a bound for one that may not. So each candidate also gets a second check: some orientation must be admitted by the unsorted front. Only then does it get the real search.

Most walks end within a few units, so the first kPlainWalk positions are tried plainly. The index is built only when a walk runs past them, once per call, and after that a unit is removed from it whenever it is placed. That removal sits at the point where live is erased, so a placement made through the over-defect path is removed too. The tree and the two fronts keep their storage in Scratch. The edge cases are these. A NaN side must not poison the minima, and a NaN rectangle is dropped. Placed units and the padding hold infinity, which only an endless rectangle admits, so a hit is checked against live with lower_bound. That relies on live staying in ascending position order, which I still need to confirm. The walk starts at live[i], where the plain walk stopped. Pocket regions join the front only when cfg.pocket and anyPocket hold, which probably matches what the ordinary search uses.

Because the answers must stay identical, tryUnit has to reproduce firstFit's handling of failed and tryingKey. I should check this against firstFit itself, not assume it.

A test should pack many randomized sheets with both the old walk and the new one and compare the placements and cuts exactly. The cases should include lists well over kPlainWalk, units that may not turn, pockets on, units tied at the EPS boundary, NaN sides, and several units that share a key.